The frame inspector only understands text draws, but plugins can now draw lines, outlined boxes and filled boxes on the canvas, and those records come with no text of their own. The draw list shows them as empty rows with a meaningless text scale. The selection highlight is measured as if every draw were a string. The one-line terminal report prints an empty quoted string for them. We want every kind of draw described and outlined sensibly. We also want a view of the match state (score, clock, ball, cars) while examining a frame, so plugin output can be checked against the game it reacts to.

Today FrameExaminer treats every DrawCall as a string. In drawList the second column echoes call.text truncated to 60 and the scale column prints scaleX by scaleY. The terminal report quotes first.text. drawOverlays outlines the selection using canvas.stringSize on the call's text and scales. A DrawCall now also carries a kind, an end point, a size and a width. For a line, box or fill, text is empty, so the list shows nothing, the report prints an empty quoted string, and the highlight collapses to a tiny rectangle of zero width at the position. For a line, position is only the start, so even a correct string measure would be the wrong shape.

I'll add one describing helper in the anonymous namespace, next to colourOf. A text still gets echoed(call.text, 60). A line gives its end point and width, a box gives its size, and a fill gives its size. The switch covers all four kinds. Fill breaks out to a trailing return, so the function always returns even if the compiler can't prove the switch exhaustive. The list column uses this helper. The scale column is filled only for text, because scales mean nothing for shapes. In the terminal report, text stays quoted as it was and other kinds use the description, so existing output for text frames does not change.

For the highlight I could branch on kind inside drawOverlays and work out each rectangle by hand. But boundsOf in the canvas header already gives a DrawBounds for any call, covering a text's cells, a box, or a line's span. Using it keeps one definition of "what a draw covers", which other code can probably share. It also stops the examiner asking the canvas to measure strings. That matters now that stringSize counts UTF-8 characters, not bytes. I keep the 2-pixel margin and 2.0 thickness. The padUnder source overlay still takes the call as it did, and I should check that it behaves for non-text kinds.

The second part is a Match tab between Draw list and Variables. It shows world.match's team scores, seconds remaining, and an overtime marker. It shows the ball's location and speed, taken as distance from the zero vector, or "no ball" when world.ball is null. Then a table of cars with name, team, boost and speed. Team 0 is labelled blue, and anything else prints as orange. I rely on Match exposing teamScore, secondsRemaining and overtime, and on World exposing cars() with name(), teamNumber(), boostAmount() and velocity(). Those accessors need a look to confirm they exist on the host-side types under these names. The SDK interface names the driver ownerName, not name. If BeginTable fails I return without EndTable, following ImGui's rule. match is const and takes only the world, so it needs a declaration in the header.

Edge cases: a box with zero size still gets an outline from the margin. A line drawn backwards depends on boundsOf ordering min and max. Car names pass through echoed with a 40 limit, as plugin names do.

Tests should check a few things. The described text for each kind, including that a fill falls through to the fill wording. The terminal report should still quote text draws and describe a line. A selected line should outline its full span from start to end, not a zero-width box at its start. The Match tab should say "no ball" when there is no ball. If the examiner's ImGui output is hard to test directly, the describing and bounds logic is where to concentrate.